Every search on a TRegex pays a fixed setup cost before matching starts. It rebuilds the word-character and line-separator lookup tables from their strings each time, even when neither has changed. On many short inputs this overhead can cost more than the match itself. Repeated searches should avoid this needless work, and the results must stay the same.

CheckProgram runs before each search. Right now it clears FLineSeparators and FWordSet unconditionally and refills them from FLineSeparatorChars and FWordCharacters. Those source strings only change through SetWordCharacters and SetLineSeparatorChars, so rebuilding the two 256-entry tables on every call is wasted work whenever the strings are unchanged. For short subjects that work dominates. I'll add a member flag, FCharSetsValid, that starts out false. CheckProgram rebuilds the tables only when the flag is clear and then sets it. Both setters clear it. I'm deliberately not tying this to FProgram being empty. DropProgram also fires on modifier changes, which don't touch these tables, so keying on the program would either rebuild too often or couple two unrelated kinds of state.

One edge case needs checking: anything else that writes FWordCharacters or FLineSeparatorChars directly must also clear the flag. A copy or assignment would copy the flag along with the tables, which is fine. SetSpaceCharacters probably feeds no table here, but that still needs a look. A test should change the word characters and then the line separators between searches on the same object, and confirm that \b and line anchors follow the new sets. It should also confirm that repeated identical searches give unchanged results.